When the relay process or the system runs out of file descriptors, the communication log loses records without a trace. A record that cannot open its log file because no descriptor is free is simply dropped, even though that shortage usually lasts only moments, for example while a burst of connections is being handled. Such records should instead wait, keep their order, and be written once a descriptor is free again. The amount held back should stay bounded. Other write failures, such as a full disk, may still lose records as they do today.

Right now appendToFile takes the file mutex and opens the log file with a plain system call. It writes the records in runs and rotates the file when the next record would push it past g_commLogLimit. If the open fails, either at the start or just after a rotation, the function returns and every record that has not been written yet is gone. That covers all callers: flushPending, which drains the per-thread PendingLogs queue, the two immediate WriteCommLog overloads, and the deferred path when no QCoreApplication exists. Losing records on a full disk is accepted. Losing them because open() briefly hit EMFILE or ENFILE is not, because that condition clears on its own.

I want appendToFile to report what it could not write, so it will return a QList<Record> instead of void. The check has to be tight. Only EMFILE and ENFILE give back the tail of the list, starting at the record that failed, which is records.mid(i), or the whole list when the first open fails. Any other errno returns an empty list, so those failures keep today's behaviour of dropping the records. I read errno straight after the failed open, before anything else can overwrite it. The loop needs an index to do this, so it becomes a counted loop rather than a range-for. After a rotation, records before i have already been flushed to the old file, so returning the tail is correct.

I also need a holding place for the leftovers. PendingLogs already stores records per file in order and counts bytes, so I reuse it rather than adding a second queue. keepForLater puts the records back ahead of anything already waiting for that file: it prepends a new entry or concatenates in front of the existing one. That keeps their order relative to newer records. It caps the total at 16 MiB and drops anything past that, the same way a full disk would. The existing scheduled flag belongs to the per-turn flush, so I add a separate retrying flag and start a one-second QTimer::singleShot on turnContext(), which then calls flushPending for all files. That only happens when an application instance exists. Without one, the records just wait until the next call that flushes them.

One trap is inside flushPending. If it called keepForLater while still looping, the reinserted entry would land back in p.files and be tried again right away, possibly over and over. So I collect leftovers in a local list and hand them back only after the loop ends. The bytes counter is already reduced when an entry is taken out, and keepForLater adds it back, so the total stays consistent. The immediate writers call writeNowOrLater, a small wrapper that requeues whatever is left. They already flush older pending records for their file first, which keeps ordering across the retry.

Some edge cases. A retry that fails again just requeues the records and arms another timer, because retrying is cleared before flushPending runs. A per-turn flush that happens before the timer fires may write the held records early, which is fine. Records that go over the cap are dropped whole, not partially, which matches the existing "records are never split" idea.

For a test, I would lower RLIMIT_NOFILE, use up every descriptor, write a log record, then free the descriptors. The test should check that after about a second the record shows up in the file, in order with records written later. A second test should show that a failure other than running out of descriptors still drops the record and does not retry it.